The program's download schedule can now name hours in which it must not download, but the catalogue mirror's walk still sends its requests during those hours. The walk is a bulk download, so the schedule should hold it back. A single catalogue request made by the user should still go through.

CatalogueMirror::attempt marks inRequest_, runs the request callback inside a try block, and catches failures. Nothing tells the protocol's HTTP client that these requests belong to a bulk walk. The client's comment on setHeldBySchedule says the schedule holds back requests only when that flag is on, and it is off by default. So mirror requests count as one-off catalogue requests and pass through the blocked hours. Turning the flag on for good at the protocol level would be wrong, because the same client also serves the user's own requests between steps of the walk, and those must not wait.

So I set the flag on protocol_.httpClient() only around request(), and clear it with a qScopeGuard. That way it is reset on a normal return and also when request() throws and the catch takes over. The client is captured by reference, and it outlives the guard's scope. One thing still needs a look: whether the flag is read when the request is admitted or when its transfer later runs. If the request is only queued inside request(), clearing the flag on return might release it too early. A test should check that a mirror fetch waits during a blocked hour, and that a plain catalogue request made afterwards does not.